Saving a large data file grows the temporary file on disk one piece at a time, although the final size is usually known before writing starts. The writer should be able to reserve that space up front. The saved file must still hold exactly the bytes produced, never padding and never truncation.

Today the piecewise WriteFileAtomic opens a temporary file and feeds it whatever aProduce hands to the sink. It flushes in pieces of kFlushPiece along the way, then fsyncs and renames the file over the target. The file system only learns the size as the file grows. TDataClass::SaveToFile already knows the exact size from the header size, the record size, the count and the number of blocks, so it can pass that along. I'll add an optional aExpectedSize, defaulting to 0 so other callers don't change, and call fallocate when it is nonzero. I'll ignore failure there, because a file system that can't reserve space should just carry on without it. Fallocate extends the file, so if fewer bytes arrive than expected I have to ftruncate back to the count actually written before fsync. A larger real size simply grows the file past the reservation.

The test should write more than one flush piece, so I'll also shrink kFlushPiece to 2 MiB to keep the test buffer modest. It should run with an expected size that is much larger, one that is much smaller, and one that is exact. In each case the file size should equal the bytes produced, and the trailing bytes should be intact.